The SQLite store is getting a second database guard, a trigger that blocks certain changes to records once they are closed. The registry test that tampers with registry columns behind the program's back must keep working: it should still show that such edits are detected once every guard is out of the way.

The SQLite branch of AnAnswerIsMatchedOnceAndWhatDoesNotMatchIsListed imitates someone who owns the database file. It drops the records_no_update trigger and then runs raw UPDATE statements that set, change or clear registry columns such as registry_vri_id and registry_docnum on revision 1. The other store change probably adds a trigger, records_closing_guard, that would reject some of these edits. If it does, the UPDATEs fail before the program's own detection runs, and the test stops checking what it claims to check.

The file owner can drop every trigger, so the honest fix is for the test to drop this one too, right after records_no_update, and assert that the drop succeeds. I don't want to loosen the trigger or skip the edits, because the point is that tampering shows up even with the guards gone. The assertion will also fail loudly if the trigger's name ever drifts from what the schema creates, which I still need to confirm.